Window sizes, geometry and panel widths currently go through a process-wide store that is set once, and saving or restoring quietly does nothing when no store is set. Each window should use the UI-state store from its own services instead. This keeps tests isolated and the dependency visible.

Today the edit dialog base calls RestoreWindowSize and SaveWindowSize with only the widget and its objectName. The helpers read a static store pointer that SetWindowStateStore fills in, and Load and Keep return early when that pointer is null. That hidden global means a test or a second setup can share or miss the store without anyone noticing. I am making the store an explicit IWindowStateStore& argument on every helper and dropping the global setter. The edit dialog then passes Services().UiState on open and in the finished handler, so it needs the uUiStateStore header.

The same switch has to happen in the selection dialog base, the settings dialog, the main window's geometry save and restore, and the context panel width. Anything that called SetWindowStateStore probably needs a look too. Load and Keep still catch Exception and log it, so a failing store still costs only a window position. A test should open an edit dialog, resize it, close it, and check that the size comes back from that test's own store.